When a mask object is rebuilt from stored metadata whose outline is damaged, for example a point count that is not a multiple of three or fewer node-state bytes than nodes, the resulting mask item can end up internally inconsistent. Later edits then store that inconsistency again, and undo may not cleanly remove the mask. Loading such data should always give an item whose nodes, points and states agree, with correct colour and overlay. Missing outline or colour, and positions at the extreme 16-bit coordinates, should also load sanely, and one undo each should take back an edit and the mask.

Mask data arrives from the kernel as an object element with keyframed parameters. Points travel as x + 65536·y with 16 bits per axis, and each node takes three points and three state bytes. Today the construction path in constructDataObject probably takes the stored point list and the "nst" state bytes at face value. A stray extra point or a short state list then gives an item where nodeCount, getPoints and getNodeStates disagree. Anything that later walks the nodes, or writes the item back on an edit, works from mismatched arrays.

The fix belongs where the item is built from metadata. The node count should come from whole triples of points, with any trailing stray point dropped. Missing states should be filled in so that every node has its state. I prefer normalising at load time over guarding every consumer, because the consumers are many and the stored form should become consistent at the first edit anyway. Saving the item as it is, rather than the raw parameters, also means that first edit repairs the metadata. Other parameters have to behave too. A missing "cl" means an open outline. A missing "col" leaves the tool's current mask colour as it is. The stored colour is an ARGB integer, so 4278190335 should come out as blue. The position has to decode the 16-bit halves as signed values, so that 0x8000 and 0x7FFF land at the far corners and do not wrap into nonsense.

Edge cases: no "pts" at all gives zero nodes and an empty but valid item. The overlay image must exist in every case, even with no outline. Undo has to behave the same for a repaired mask as for a normal one, so the edit and the creation each come back with one undo, leaving neither item nor kernel object behind.

The test builds each damaged case as a document, runs it through constructDataObject and checks node, point and state counts against each other, along with the closed flag, the colour and the overlay. It then moves the item, emits the canvas change, and checks that the stored "nst" holds three bytes per node. Finally it undoes until the stack is empty and expects both the item and the object gone. Separately, the mask manipulator no longer carries its tool-entry wiring or the main-window include, so the registration probably needs a look wherever it now lives.